When the camera turns, the hills on the horizon sometimes show a thin vertical line of sky where one copy of the hills strip meets the next. The hills are meant to run unbroken all the way round, and the wave shapes are already chosen to repeat every full turn. The seam should not be visible at any heading or frame size, and the hills should look the same as they do now everywhere else. The sky between the copies is a distracting artefact in rendered films.

In the `FilmRenderer` constructor I draw the hills into an image surface exactly `around` pixels wide, where `around` is a full turn at 0.9 × width focal scale. I fill one closed path per layer, sampling the skyline every `max(2, width / 200)` pixels from 0 up to `around`, then closing down to the bottom corner at `around`. In `draw` I read `around` back from the surface's width, wrap `-heading * focal` into `(-around, 0]`, and then probably paint copies side by side at multiples of that width. Each copy ends on a hard edge, and antialiasing along the last pixel column leaves it only partly covered. So two copies placed edge to edge let a sliver of sky show through. The step may also fail to land exactly on `around`, which makes the final slope slightly off.

I will not try to fix this by nudging copies by a pixel or painting with a different filter. Instead I make the strip longer than a full turn by a fixed `overlap` of 16 pixels. The sampling loop and the closing corner then run to `around + overlap`. The waves are sums of sines with whole periods over `around`, so the extra columns repeat the start of the strip, and the overlapping copy paints the same shapes on top. The tile spacing must stay a full turn, not the surface width. So in `draw` I compute `around` from the same formula using `width_`, and I still take `tall` from the surface height. The two formulas have to agree, which relies on `width_` being the constructor's `width`.

A test should render at a heading where a copy boundary falls inside the frame, then check that the column at the boundary, just above the hills' base, is not sky-coloured.